When a nested container, such as a disk image stored as a file on another image, is opened from an entry that could be read only in part, nothing tells the user that the archive was expanded from incomplete bytes. The user cannot tell a faithful image from one built on a truncated or damaged file. The report should say why the entry was cut short, in the same wording already used for entry read problems. It should then add that the archive was expanded from the given number of bytes read, written as "byte" for one and "bytes" otherwise.

Today `readProblemText` builds the cut-short message inline in its `cutShort` case. That case covers several situations: an unsized last block (with an optional record number), a known expected size against the bytes read, a chain that stops before it is whole, a side-sector disagreement, and a bare "is cut short". The explanation is tied to an entry index, since `entry` is built from `index` and the side-sector branch calls `sideSectorFaultText` with that index. For a container opened from a partial read there is no index to cite, and the subject should read "the entry". So the message cannot be reused as it is.

I'll move the cut-short branches into a helper in the anonymous namespace, `cutShortText`, that takes the subject string instead of an index. The side-sector branch needs the same treatment. I'll split the body of `sideSectorFaultText` into `sideSectorText(fault, entry)` and keep the public function as a thin wrapper that formats "entry [N]". `readProblemText` then delegates its `cutShort` case to the helper, so its output stays word for word what it is now. That matters because existing expectations on those messages should not move.

The new public `openedFromPartText(read)` calls the helper with "the entry" and appends "; the archive was expanded from the N bytes read", switching to "byte read" when `read.size()` is 1. I'll declare it in the header with an example in its comment. The disk side gains `noteOpenedFromPart`, which probably stores this text among the opener notes and keeps the image from being treated as whole. That wiring still needs a look where it lives. I'm not duplicating the branches in a second function, because the two messages would drift apart.

Edge cases: a read whose `stop` is whole but which has side-sector trouble must still produce the side-sector wording with "the entry" as subject. A record-bearing unsized chain must read "record R of the entry". A read with none of the detail fields falls through to "the entry is cut short". Tests should pin down the full sentence for a chain leaving the disk, matching the header example, and the singular "1 byte read". They should also confirm that `readProblemText` and `sideSectorFaultText` messages for indexed entries are unchanged.